The announce file API is moving from mutating an existing object and returning an optional problem to static functions that hand back either a parsed document or the problem. The fuzz target still builds an empty AnnounceFile and calls Parse, so it has to follow. It should keep exercising the same parse, edit and reparse round trip, and still abort when the text it wrote does not read back.

Today the fuzz entry point default-constructs an AnnounceFile, calls Parse on the input and returns early when a problem comes back. It then walks Settings, Sites, Blog, SetBlog and CopyBlog, and finally parses Text() into a second object, aborting if that yields a problem. Parse is being replaced by the static ReadText, which returns tl::expected<AnnounceFile, AnnounceProblem>. So the success test flips: before, a truthy result meant failure; now a truthy result means a document.

I call ReadText on the input and return 0 when it holds no value. I bind a reference to the contained file so that the edits run on the parsed document itself and not on a copy. The reparse becomes a single ReadText on Text() that aborts when it fails. I must get the negation right at both points, because inverting either one would silently skip all the work or abort on good input. The fuzz target's observable contract stays the same: emitted text must always read back. Other callers of Load, Parse and UpdateAnnounceFile need the same conversion.